Recurring events now appear once in the upcoming list, at their first occurrence, but the calendar tests can only build events whose start and end are plain UTC times. They cannot build a recurring event with one occurrence moved elsewhere, and they cannot build an event whose times are given in a named time zone. Those are exactly the cases where showing an event once, at the right time, could go wrong against a real calendar. The test helper for the real calendar should be able to set up both cases, reporting clearly why when it cannot.

The helper's `addEvent` takes start and end as `QDateTime`s and builds the event through `add`. `seed` wraps it so a suite's own setup failure becomes `problem()`, and once a problem is set nothing more is added. Every event it writes therefore has fixed times, and there is no way to reach an occurrence of a recurring event once it exists. That was enough while the store read occurrences one by one. Now the store is expected to list a recurring event once, at its first occurrence. The risky inputs are a detached occurrence, which shares the UID and carries a RECURRENCE-ID, and times tied to a TZID that the calendar has to resolve.

For zoned times I want the least new machinery. I'll add `addEventAt`, which passes the DTSTART and DTEND lines verbatim to the existing `add`, so a test can write a TZID line itself. A TZID only means something if the calendar knows the zone. So I'll add `addZone`, which looks up the built-in zone for a location and hands it to `e_cal_client_add_timezone_sync`. Adding a zone parameter to `addEvent` would also mean formatting local times, and raw lines keep the tests explicit about what the calendar receives. If the lookup returns nothing, the result says "unknown zone" as the fallback text.

For the moved occurrence, `moveOccurrence` builds a VEVENT with the same `uid(event)` and the original start as RECURRENCE-ID, in the same UTC stamp form as the other times. It then applies the VEVENT with `E_CAL_OBJ_MOD_THIS`, so only that instance changes. Failures to parse or to modify come back as text, and the component and error are released on every path. `addZone` and `moveOccurrence` return `m_problem` at once if setup has already failed, matching how `seed` behaves.

The tests built on these helpers should pin down a few things. A recurring event whose first occurrence has been moved still shows once, probably at the moved time. An event with a TZID start reads back at the right instant. How the store treats a moved occurrence still needs a look before I write those expectations.